The trivariate normal probability (tvnd) calls the bivariate routine at every quadrature point, and each call recomputes the Gauss-Legendre setup that depends only on the fixed conditional correlation. That is wasted work in a hot loop. Speed it up without changing results bit-for-bit.

Today tvnd sets trvbkd.rho once per integration and then hands trvfnd to adoned. Each trvfnd call computes h and k and calls bvnd(h, k, rho). bvnd then picks the 6-, 12- or 20-point rule from |r| and recomputes everything that depends only on r. For |r| below 0.925 that is asin(r) and a sine for every node. Above that it is the square roots and the a·w products of the near-1 expansion. The adaptive integrator evaluates trvfnd many times with the same rho, so this setup is repeated over and over.

My plan is to split bvnd into a preparation step that fills a bvnd_rule from r and an evaluation step that takes h, k and that rule. The rule lives in the trvbkd block, so its header now includes the bvnd header. I prepare it right after rho is set, so trvfnd always sees a rule matching the current rho. bvnd itself becomes prepare-then-evaluate, so other callers are unaffected.

I keep the same arithmetic so results match exactly. A test should assert that trvfnd(t) equals exp(-t²/2)·bvnd(h,k,rho) exactly, with EXPECT_EQ rather than a tolerance, over several t values and limit sets after a tvnd call.